The generator and interface selection choose between the callback host and the stream path by a numeric field, byReadASIOdata, where 0 means callback host and 1 means streams. That reads backwards and invites mistakes. The path choice should be expressed by name across the code and tests, so each setting says what it means.

Today every caller sets byReadASIOdata to 0 or 1. AudioChain::applySampleRate sets 0 when isAsioPath() is true. AudioSetupHandlers sets 1 after a device pick and 0 after a driver pick. The tests, including this JACK rig and the driver-capability test, set 0 to put the generator and selection on the callback host. The name talks about reading ASIO data, and the polarity is not obvious. I would rather have a named enum, z5::audio::DevicePath with CallbackHost and Streams, than a bool, because a bool would keep the same "which way is true" problem.

Every writer and reader of the old field has to move, and so does the free function SetDauer_msToFrequencyRecPlay, which takes the path as a parameter instead of an int. The duration test maps its wdm flag onto the enum. The mapping has to be exact, with 0 becoming CallbackHost and 1 becoming Streams, and the existing tests should pin it. Here the JACK rig and the capability test move to CallbackHost, and the driver name should still come back prefixed "JACK: ".